The archive extractor sets its locale to "C.UTF-8" directly, and the desktop application sets no locale at all. Entry names with non-ASCII characters may then convert wrongly, or depend on whatever locale each program happens to get. Both programs should use one UTF-8 locale setting, chosen the same way, so names come out right everywhere.

Right now the extractor's main calls std::setlocale(LC_ALL, "C.UTF-8") before checking its arguments. That is the only reason it includes <clocale>. The desktop main does no locale setup before it builds the application. The extractor converts entry names through the locale's character type, and the files on disk are named in UTF-8. So the locale has to be UTF-8, or Chinese names get mangled. Hard-coding "C.UTF-8" at each call site copies the choice around, and that name may not exist on every system. I'd rather have one helper in common, UseUtf8Locale, that both mains call first. Any fallback then lives in one place. The <clocale> include goes, and I'll add a short comment saying why the extractor needs UTF-8.

The desktop main is changing at the same time, so I'll call the helper there too, before StartupMark. The helper still needs a look at what it does if no UTF-8 locale is available. A test should extract an archive whose entry names hold non-ASCII characters and check the resulting file names byte for byte.